The helper that auto-fits grid columns is being retired in favour of the grid doing its own column fit. The bonus finance history grid still depends on it. It should keep its current sizing: aligned columns fit to their widest text, measured in the grid's own font.

Today fillHistoryGrid fills the rows and calls AutoFitGridColumns(grid, grid). That sets each column whose fixed alignment is not General to its widest text across all rows, headings included. The text is measured in the grid's own font, converted to twips and given 90 twips, and the width is only set if it comes out non-zero. After that, the local loop widens the aligned columns that have a positive width by the room the view draws around a text. I rebuild the same fit with the grid's own fit: aligned columns only, a 90-twip margin, widths set exactly, and zero padding because the loop that follows already adds the room.

I don't switch to fitGridColumns. It measures in a window's font and adds its own padding, so keeping the local loop as well would add room twice. I leave the font unset, which probably falls back to the grid's font, matching the old call. I still need to confirm that default in FlexGrid. I also need to check how the new fit treats a grid with no rows, since the old code skipped a zero width. The loop keeps working because it only touches aligned columns with a positive width. A test should pin this down: the aligned columns get the widest text in the grid's font plus 90 twips, and General columns keep their width.